The box simulator can only play one set of faults per run: either every box on the fixture gets the same fault switches, or, with --fault-box N, just the Nth box gets them and the rest run clean. A chaos run across several boxes in a row cannot give box 2 a hang, box 3 a failed command and box 4 nothing at all. I want each box put on the fixture to play its own faults, read from a file given with --box-faults. A line that does not parse should stop the run with its line number, so no run plays fewer faults than planned. I also want a fault --ask-for FILE, where the box asks the TFTP server for the wrong image.

Today the choice of what a box plays is made in two places in Box. The constructor uses without_faults when fault_box is above 1, and next_box uses without_faults unless fault_box is 0 or matches report_.box. without_faults resets every fault field but fail_status by hand, one assignment per field. There is exactly one set of fault switches in Options, so per-box variety cannot be expressed. I will move that decision into one function, options_for_box(given, box), and have both Box sites call it. With no per-box list it keeps the current rule: given when fault_box is 0 or equals box, otherwise without_faults. Box 1 then behaves as the constructor does now.

For the per-box faults, Options gets a vector<Options> box_faults, one entry per line of the file. I could have invented a small grammar for the file, but the simplest reliable format is the command line itself. Each line is split on whitespace, "boxsim" is put in front, and the result goes through parse_options. That way every fault switch, its validation and its error text come for free, and the file stays in step as switches are added. parse_options resets optind itself, and I read the file only after the outer getopt loop has finished, so calling it again is fine. Splitting on whitespace means no quoting, which is acceptable for these switches. A line that fails, asks for --help, or itself carries --box-faults is an error named by path and line number, with the parser's reason, or "fault switches only" when there is none.

To apply one box's entry I need to copy exactly the fault fields from one Options onto another. Clearing is the same operation with a default Options as the source. So I write take_faults(from, to) once, and without_faults becomes take_faults(Options{}, clean). This removes the risk of the clear list and the copy list drifting apart. It does add fail_status to what gets reset, and it brings the new ask_for into both. When box_faults is non-empty, options_for_box copies the given options and takes the faults of entry box-1. A box number past the end, or below 1, takes a default Options, so it plays no faults. fault_box and the top-level fault switches are then ignored, and the help text says so. A blank line parses to no faults. Non-fault switches on a line, such as --mac, parse but are not copied over.

The --ask-for fault is simple. It is a string in Options, rejected when empty. In Commands::flash the read request names options_.ask_for instead of the command's file when it is set. This models a box set up for another box's image, so the server's refusal path gets exercised.

Other places to update: the usage text for both switches, the option enum and long-options table, and the header declaration for options_for_box. The header also needs <vector>, and this file needs <fstream> and <sstream>. An unreadable file gives "cannot read --box-faults" plus the path.

A test should start boxsim with a faults file whose second line has a bad --fail-at value. It should check that the run exits with status 2 and that stderr contains "faults line 2: invalid value for --fail-at". Further tests worth having: boxes past the end of the file run clean, and --fault-box behaves as before when no file is given.